The Previous Contracts window can only list, read, copy and delete saved contracts in a local database file, because the history functions take a file path. Now that the program can keep its Policies data on a database server as well as in a file, this window has to work against whichever database the session is using, not only a file.

The history functions listContracts, readContract, copyContract and deleteContract take a QString dbPath and pass it unchanged to store::policiesByDba, policyRow, copyPolicy and deletePolicy. In store, those functions are being changed to take a store::Place and open their Connection from it. That is the only reason history has to change: it keeps a path-only signature that no longer matches the layer below. I pass a const store::Place& straight through instead of building a Place from a path inside history. Building it there would hard-wire the file case and defeat the purpose. The behaviour of each wrapper stays as it is. listContracts still maps each row by gridColumns() and gets the Run column from its index.

The history header needs to include store/Place.h. Callers in PreviousContractsWindow switch from m_session.DBPath to m_session.database(), which probably returns the session's Place. Other callers still need a look. On a server, the column names that come back in lower case are handled in store by programColumnName, so readContract should still give back the program's own spelling. Tests should check that list, read, copy and delete give the same results against a file Place as before. If a server is available, they should also check that readContract's keys keep their case and that copyContract returns 0 for a row that is gone.